The ANSI code page is always 1252 unless someone sets it. On a Russian, Greek, Japanese or Chinese system, 8-bit text therefore converts wrongly. The default should follow the system locale's language, the way the system's own 8-bit code page would. Setting the code page explicitly must still override it.

Today g_ansiCodePage starts at 1252, and AnsiCodePage() simply returns it. The test asserts that 1252 default and then checks euro-sign round trips through ToAnsi and FromAnsi. I want the default to be chosen lazily from QLocale::system(). The global will start at 0, meaning not chosen yet. A mapping function will turn the locale into a code page: language to the Windows code page, with Chinese split into 950 or 936 by script or territory. If iconv lacks the chosen page, it falls back to 1252. I settle the value with compare_exchange so that a concurrent SetAnsiCodePage wins rather than being overwritten. The mapping is exposed so tests can compute the expected default.

The test can no longer hard-code 1252, because on a non-Western machine it would fail. It should compare against the mapping for the system locale. It then sets 1252 explicitly so the euro assertions stay deterministic. One edge case: if the system page is unsupported, the mapping and the actual value differ, so that assertion could break on such a host. That probably needs a look.